Several places read an entity's position the same way: they check that something on the entity answers "GetX" and "GetY", then call both. These places include BestRun's recording and ghost lookup and the network code's remote-player lookup. The repeated checks can drift apart. We want one shared way to ask an entity where it stands. It should report failure cleanly when nothing provides a position.

Today BestRun::Record checks IsBound("GetX") and IsBound("GetY") on the player entity before writing into lastPose.x and lastPose.y. If the player is missing or unbound, lastPose keeps its old values, so the path stays frame for frame with the replay. GetGhostPosition repeats the same guard and calls on the ghost. NetworkManager::GetRemotePosition does it a third time. I'll move this into a member on Entity that fills x and y and returns true only when both calls are bound. If either is unbound, it returns false and leaves x and y untouched. That untouched guarantee matters: Record depends on lastPose surviving a frame without a position. I'm keeping the member non-const, since Call is probably non-const.

After that, each caller reduces to a null check plus the new member. Record keeps its separate gravity lookup inside the same branch, so gravity is still read only when a place was found. Tests should pin three cases. An entity with both bindings yields its coordinates. An entity missing either binding returns false and leaves the outputs unchanged. Recording across a frame with no player repeats the previous pose.